Name, MarkSet and Text each hand-write the same reference-counting handle: a copy constructor that retains, a move that steals, copy-and-swap assignment, and a destructor that releases and frees on the last reference. Their block layouts also sit in the public headers beside the API, and each header pulls in <atomic>. The copies differ only in how the block is freed, so a fix in one is easily missed in the others. I want one shared mechanism for all three, with handles still one pointer wide and no change in behaviour. Mark::type() should also stop costing an out-of-line call.

Today MarkSet holds a raw `const detail::MarkSetRep*`. It spells out its five special members and builds them on private retain() and release() helpers, which call rc_inc and rc_dec and, on the last reference, a static MarkSet::destroy. That destroy runs each Mark's destructor and then frees the block. Name does the same with `delete rep_`, and Text does it through retain_rep and release_rep. The copy-and-swap bodies are identical in every class. The only real difference is the free step, and that belongs in a small per-type policy rather than in each class.

The plan is to move the rep structs into their own detail headers, hold the pointer in a handle template that takes a refs policy, and let the compiler generate the special members. I don't want a std::shared_ptr. It would double the handle's size and put the count outside the block, and the static_assert pinning sizeof(MarkSet) to sizeof(void*) is there to guard against exactly that. The handle has to offer swap, because MarkSet::add swaps with a freshly built set and needs that in place of std::swap on the raw pointer. The constructor in the .cpp wraps the new block in the handle, taking over the reference count of 1 it starts with rather than adding another. The free routine becomes a free function, detail::destroy_mark_set, so the policy can reach it without friendship. The check that MarkSetRep's size is a multiple of alignof(Mark) moves to the .cpp, next to the code that places the marks after the head. empty() and size() still test rep_ for null, so the handle has to convert to bool and dereference through `->`.

Mark::type() becomes inline. It returns `mark_type_of` on current_types() when a type context exists, and MarkType 0 otherwise. For that, TypeContext and current_types have to be visible from model/schema.h, which I still need to confirm. The `<atomic>` include can go from this header as long as the new rep header brings it in.

Tests should check that copies share a block, via same_object, and that moves leave the source empty. Copy-assigning a set to itself must stay valid. Destroying the last copy has to run every Mark destructor exactly once, with nothing leaked or freed twice under a leak checker. type() must give 0 when no type context is current. The size static_asserts pin the one-pointer layout.